A stop request (Ctrl+C, SIGTERM and the like) is only honoured at the top of the main loop, so a long or stuck frame delays it or loses stdout. It should end the process at once while still writing out the complete build lines. Separately, after a failed rebuild, frames should keep drawing with the last program that linked.

Today run_main_loop calls honour_stop_request at the top of every iteration, after a failed first build and at loop exit. The signal handler only records the signal and arms a one-second alarm. If a frame runs longer than that, the alarm ends the process without writing stdout. On Windows the console handler sleeps and waits for the loop. I want the stop handled where it arrives. On POSIX the handler writes the pending build lines a whole line at a time without blocking, dropping what a full pipe won't take, then re-raises. On Windows the console handler's thread writes them, waits at most grace_ms, and terminates. Then the honour_stop_request calls go away, and the header comment for run_main_loop has to stop describing "the top of the next iteration".

draw_frame should feed drawing_program, the last program that linked, and not program_object. When nothing has linked yet, it should skip the uniform upload and fall back to fixed-function white. Its comment needs updating too. Tests should check that a stop during a long frame still produces whole build lines, that an unread pipe doesn't hang the exit, and that a broken rebuild keeps the previous image.